Batch conversion only reports whether each picture converted or not. A failure can't be told apart from a job that never ran, and nothing says why a picture failed. Meanwhile libvips prints its own warnings to stderr. Batch runs, both in the window and on the command line, should get a per-picture outcome they can report themselves, with no stray library noise.

Right now convertInParallel calls imaging::SaveScaledPicture for each job and stores the result as a char in a side vector. The comment there explains the reason: vector<bool> packs bits, so workers can't safely write separate elements. At the end it copies that into a std::vector<bool>. A job skipped because `stop` was set comes back as false, exactly like a real failure. The `done` callback only gets a bool. I want each job to carry an imaging::ConversionStatus from imaging::ConvertPicture, which presumably lives in modify_image_size.h. Results become a vector of std::optional of that status, so an empty slot means the job never started. That also removes the char workaround, because each optional is its own object. I re-export ConversionStatus into app so callers don't need the imaging namespace.

The callback signature changes, so every caller of convertInParallel (the window's batch run and the command-line tool) has to be updated to read statuses. Since the program now reports failures itself, I silence libvips' GLib warnings in ensureVipsStarted. Tests should check that stopped jobs stay empty, and that each index gets the status its conversion returned.